Saving a picture that carries an ICC colour profile as PCX writes its pixel numbers unchanged. PCX cannot record a profile, and readers take the numbers as sRGB, so wide-gamut pictures come out with the wrong colours. A PCX written from a tagged picture should look the same as the picture shown in the program.

Today the PCX encode takes the QImage as it is and writes its pixels. The format has nowhere to keep a profile, so the profile is lost. Any picture tagged with something other than sRGB is then read back as sRGB, and its colours shift. The BMP and GIF writers are being changed the same way. They convert the pixels to sRGB before anything else, using convertedToSrgb from colorprofile.h. I'll do the same here: rename the parameter to tagged and make the local image the converted copy. That way none of the later code, including the quantizing and palette steps, has to change.

The conversion has to happen before the isNull and size checks. Those checks then look at the converted image. For a null input that should make no difference, but it's worth a look. It also probably has to run ahead of palette selection, so the palette is built from sRGB values. An untagged picture should come through unchanged.

A test should save a picture tagged with a non-sRGB profile as PCX. It should check that the decoded pixels match the sRGB conversion, and that an untagged picture round-trips exactly.